Two tests check the same outcome in two places: a line sent after the server has already ended the session must be refused, reported with the "closed the session before this was sent… Nothing of it ran… try again" message, and must never reach the server's shell journal. The second copy, in the idle-limit test, does not check the error code, so the two cases can drift apart without anyone noticing. I want one shared definition of what "told that nothing ran" means, used by both tests, so they check the same things and any wording change happens in one place.

Today `AShellThatEndsWhileIdleIsToldAndRunsNothing` in `RemoteShellTest` ends a session with a delayed `kill -HUP $$`, waits for `isConnected()` to go false, and then checks by hand that `execute(line)` fails, that `errorCode()` is `kSessionFailed`, that `errorString()` is the "had closed the session before this was sent" message with the line in it, and that `SimServer::shellLines()` does not contain the line. `ASessionIdleForTheServersLimitIsClosedButNoLineIsCut` in `SiteTest` repeats the failed execute, the same message and the journal check, but it has no `errorCode()` check. The two tests are meant to pin the same contract, yet one is weaker, and the long message literal is written out twice.

I'll move these checks into one helper that takes the session and the line. It has to be a free function, not a fixture member, because the two callers are different fixtures, `RemoteShellTest` and `SiteTest`. A member on either fixture would leave the other test out, and a shared base class is too heavy for four expectations. The helper goes in the anonymous namespace, just before the first test that uses it, and it takes a `RemoteShellSession&`. Since it returns void and uses only EXPECT macros, a failure inside it is recorded against the calling test and the caller keeps running. I won't use ASSERT inside it, because that would only return from the helper, not from the test.

Each test keeps building its own line from its own prefix plus `token()`, then hands it to the helper. That way each line stays unique, and the journal check can't match a line left over from the other test.

The one change in behaviour is that the idle-limit test now also requires `kSessionFailed`. I need to confirm that the path the program takes when it closes a session at the server's idle limit sets that same code as the HUP case. It probably does, since both produce the same message. If it doesn't, the test has found a real inconsistency and the code should be fixed, not the expectation loosened. After the change both tests should run and pass, with the message text defined in one place only.